The parameterized refusal tests for memory layout parsing are reported under bare numeric indices, such as Defects/MemoryLayoutRefusalTest.IsRefused/7. When one fails, nobody can tell which malformed layout string it was without counting through the list of strings. Each case's name should identify its layout text in readable form, while staying unique and valid as a gtest name.

MemoryLayoutRefusalTest is a TestWithParam<const char*>, and the Defects instantiation passes a list of bad layout strings with no name generator. Gtest therefore falls back to the parameter index, and a failure report says nothing about the input. I want each name to include the layout text. Gtest only accepts letters, digits and underscores in a parameter name, and the layouts contain '@', '/', '*', ',' and spaces. So every other character has to become '_'. Once mapped, two different layouts could produce the same text, for example ones that differ only by a comma versus a slash. That would give duplicate names, which gtest rejects. Prefixing "Layout" plus info.index and an underscore keeps the names unique and also makes each name start with a letter.

I'll write a small free function, LayoutName, taking TestParamInfo<const char*>, and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. std::isalnum must be called on the character cast to unsigned char, so a negative char is never passed to it. I also need <cctype> and <string>. The check itself, that Parse returns DFUSE_ERROR_BAD_LAYOUT, does not change; only the names do. The test to watch for is that the suite still registers with no name collisions.